When a fetched page's stock name contains a character outside the BMP, such as an emoji, the downloaded list gets a control byte followed by the conversion of the code point's low 16 bits. Code page 932 has no such characters, so each should become a single "?". The file must never receive bogus control bytes or unrelated characters.

Today the UTF-8 to Shift_JIS conversion splits a four-byte sequence into two units. The first is bits 16-20 of the code point. The second is the low 16 bits. For U+1F600 that gives the byte 0x01 followed by whatever U+F600 converts to. For U+24E00 it even gives a real kanji, 一, which has nothing to do with the input. Masking the low bits or forming a surrogate pair would not help, because code page 932 holds nothing above U+FFFF. So each such sequence should become exactly one default character "?". The one exception is an overlong four-byte form of a BMP code point: its first unit is zero, and it still ends the text the way it does now.

The converter changes along with the reference unit model in its tests. The hostile-server test that reads a page of four-byte sequences now expects the name to be Sjis("絵?文字") rather than a 0x01 byte plus the converted U+F600. The converter tests should pin down U+1F600, U+24E00, U+10000 and U+10FFFF, a sequence beyond U+10FFFF, the case where only bits 4-5 of the second byte join the first unit, and the overlong case, which still ends the text.